Reading a JPEG's header is done twice today: a frame-header walk in the scanned-page code and a separate sampling and Adobe check in the CLI image command. The two can disagree on the same stream. One header reader, living with the JPEG codec, should tell the frame, sampling, JFIF and Adobe facts to every caller.

Right now ReadJpegFrameInfo in the scan-object code walks markers from SOI to the first SOF and fills a small JpegFrameInfo: marker, precision, size, component count. It returns false on any byte between segments that is not 0xFF. PageLikeSampling in the CLI walks the same markers again for the Adobe APP14 transform and the per-component sampling factors. That duplication is why the two checks can drift apart. I am replacing both with one JpegStreamInfo and ReadJpegStreamInfo declared in codec/jpeg.h. It carries the SOF facts plus a lossless flag, a JFIF-seen flag, the Adobe transform (-1 when there is no APP14 segment) and id and sampling for up to four components. It skips stray bytes between segments the way the library does, instead of rejecting them.

The scan-object code and the CLI img command then read the stream through this one function. The colour JPEG test in the CLI tests only needs the new type and function names. It should still pin down that a re-encoded colour JPEG reports 50 x 30 and has a baseline SOF.